The working day is fixed today. The schedule and the work editor assume one set span, and durations come only in whole hours, so a salon that opens at a different time or books in half-hour or quarter-hour steps cannot use the program as it is. I want the settings window to let staff set when the day begins, when it ends, and the grid step (60, 30 or 15 minutes). These values should be shared between PCs through the database, the same way the mail settings are. A day that makes no sense must be refused with a clear message, and the schedule should follow the new values as soon as the settings window closes.

The settings dialog has a fixed size of 667 by 414. It holds the notification switch, the SMTP group on the left with weight 2 and the templates group on the right with weight 3, and a bottom panel with OK. LoadSettings fills the fields from the shared CfgIni, and SaveSettings writes the notification settings back through SaveNtfSettings. None of this covers the day itself. The work editor sets its duration range to 1 to WorkHours whole hours. So the day's span and its hour granularity are probably constants somewhere, and nothing a user can change.

I add a "Рабочий день" group to the dialog. It holds two QTimeEdit fields in HH:mm format for the start and end of the day, and a combo whose items carry 60, 30 and 15 as their data. The combo uses fixed choices rather than a free spin box. The grid only makes sense for steps that divide an hour, and a list rules out odd values in the widget itself. The group goes under SMTP in a left column, with a stretch below it. The right side stays as it is. With the extra rows the fixed 414 may be too short, so I keep the width and set the height to the larger of 414 and the layout's minimum height. I set the fixed size after the layout is built, or it could not be measured. The tab order follows the new layout: after the SMTP fields come the day fields, then the templates, then OK.

Values move as minutes from midnight through a small day structure. LoadWorkDay reads the structure from CfgIni and SaveWorkDay writes it back. Loading turns the minutes into QTime from midnight and picks the combo item with findData. If a stored step is not in the list, findData returns -1 and currentData becomes 0. The validation has to reject that case rather than let it pass as a zero step, and I still need to confirm that it does.

Validation runs in an override of done. That covers every way the dialog closes, and a bad day never leaves the window. The override shows a warning with the window title and the error text, moves focus to the start field, and does not close. SaveSettings checks the day again, for callers that do not come through the window. It writes only when the day is valid and differs from what is stored. That avoids rewriting a shared row that every PC reads. It needs an inequality operator on the day structure.

Other code has to follow. The main form calls ApplyWorkDay after ShowModal, so the grid picks up new hours right away. The work editor moves from hours to minutes. It gets a duration spin that shows h:mm and steps by the slot, a range that starts at one slot, and rowMinutes in place of rowHours. The old calculation added a minute to EndDT before dividing by 3600; the new one divides the plain difference by 60, which is worth checking against how end times are stored. The existing click test now reads the spin text, "2:00" and "1:00", instead of an hour count. There is also a confirmation for booking outside working time.

Tests should pin down the following. The dialog loads a stored day into the three fields. An invalid day, such as an end at or before the start, keeps the dialog open and shows the warning. An unchanged day is not written again, and a changed valid day is. Tab order passes through edDayBgn, edDayEnd and cmbSlot between edFromNm and edToEmlTmpl. The window is never shorter than 414.